When `write` goes wrong on the link, the command-line tool gives one message and one exit status, no matter when it failed. A write that breaks off partway leaves the radio holding part of the new file and part of its old memory, and nothing says so or points to the backup that could restore it. A write that fully succeeds but whose verifying read-back fails is reported like a failed link, so scripts and users think nothing was written. These cases need separate, documented exit statuses and messages, so someone can tell what the radio now holds and how to recover.

Today CmdWrite reads a backup (unless --no-backup is given), calls WriteRadio, and then Verify. Every link failure ends up in LinkStatus. There, anything other than OK or wrong model becomes "no proper answer from the radio" with CliLinkFail. Verify passes the read-back's status straight through, so a failed verify read after a good write looks just like a failed write. The user cannot tell "nothing changed", "half changed" and "fully changed but unchecked" apart. The half-changed case is the dangerous one: the backup sits in ./backups, but the message gives no hint that it is now needed.

To know whether the write reached the radio at all, I need to know whether the handshake went through. The Progress class already gets every value from PcCpWriteSequence, but it only tracks a "started" flag, and it hands out no callback at all when stderr is not a terminal. I'll have it always return a callback that records the last value, and only print when the output is shown. m_last > 0 then means data exchanges began. This also replaces m_started in the destructor's newline check. I prefer this to asking the serial layer for more detail, because progress is the signal we already have, and it means exactly "got past the handshake".

WriteRadio then takes the file path and the backup path. When progress moved, it builds a tail such as "; the radio may hold part of plan.dat", adding "(write BACKUP --raw puts back what it held)" when there is a backup. LinkStatus gets an optional tail argument that is added only to the generic link-failure message. A wrong model or a failure before any progress keeps the old text, since then nothing was written. With --no-backup, backupPath stays empty and only the "may hold part" warning appears. That is why backupPath moves out of the backup block in CmdWrite.

For the read-back, Verify gets an afterWrite flag. After a write, its ReadRadio label becomes "written, not verified: verify read", and any non-OK read status maps to a new CliNotVerified, which is 8 in the status enum. I could have kept CliLinkFail and only changed the message, but scripts act on the exit code, and "written" versus "maybe partially written" is exactly what they need to branch on. A compare mismatch after a successful read-back still returns Compare's status. CmdVerify passes false, so the standalone verify keeps its current behaviour.

The help text needs the new code 8 in the general exit-status table. The write help should explain status 3, including the partial-write risk and the --raw restore, and status 8.

Tests should use the emulator, going silent from a chosen exchange during a write with a backup. If it goes silent during the verify read, the status must be CliNotVerified, with the "written, not verified" line, and the radio must hold the whole plan. If it goes silent mid-write, the status must be CliLinkFail, the message must name plan.dat and the exact backup path, and the radio must hold the plan's first blocks followed by its old bytes. In both cases stdout should show only the backup line, and exactly one backup file should exist.